The exchanger's limit findings can mislead. The temperatures, duties and vapour fractions they print as the ends of what the inlets allow are plain roundings, so a user who copies one back can still be told the value is beyond. When an outlet's vapour fraction jumps across the requested value because its stable phases change, the finding still quotes a duty that "needs" it. A pressure drop larger than the inlet pressure allows is never named. Instead, other limits are worked out at a meaningless outlet pressure. Each printed limit should be usable as given, and a drop that is too large should be reported first.

Today `ExchangerLimits` builds each finding from a `Limit` whose `where` is a finished string, made inside `LimitOf` with plain `Celsius`. The span ends, the duty and the vapour-fraction range go through `NumberText` or `Celsius`. A printed end can therefore round past the true limit, and setting that printed number leaves the value just outside. The fix is to print each limit rounded toward a value known to lie inside it. I use `LimitText(value, inside)`, which I take to round so the text stays on the inside, and add `Celsius` and `Duty` overloads that take the inside value. Each span end is printed within the other end, the duty within 0, and a vapour-fraction range within its other end.

The `where` phrase is harder, because the right inside value depends on which outlet the line concerns, and `LimitOf` does not know that. So I make `where` an enum and move the text into a function that gets both sides and an optional side of interest. For counter-current, the outlet that leaves at the other inlet is printed within its own inlet. For co-current, both outlets meet at one temperature, so I print it within the outlet of the side the line is about. For the duty line there is no such side, so it is printed plainly. Equal inlets keep the old text. The pressure suffix moves along with the text unchanged.

The vapour-fraction "needs" clause trusts whatever `Around` closes on. For water and ethanol the stable state jumps from one liquid to vapour beside liquid, so the root bracket closes on a discontinuity and the quoted duty gives no such fraction. I check whether the fraction at that temperature is within 1e-4 of the target. If it is, I keep the duty. If not, I report the jump, with values taken a microkelvin either side, and say that no duty gives it.

The pressure case needs new detection. I find, in `HOTSIDE` and `COLDSIDE`, the procedure call that outputs `PDROP` from three inputs with `P` in the middle. Its first and third inputs are the drop and the floor. A drop above the inlet pressure less twice the floor pins the outlet between `P_MIN` and twice it, where the equations close but nothing flows. I solve with `Determined` for drop and inlet pressure. Only when a ramp is found beyond do I solve again, for every ramp's applied drop and outlet pressure. If that second solve fails, the line still names the drop and says the outlet is held below. Names go to the exchanger-level link (`PDROPR_HOT` rather than `HOTSIDE.PDROPR`) when one exists, because that is what users set, and the drop is labelled given or calculated from its spec.

Every other limit assumes the pressure an outlet actually reaches, so this finding comes first and returns early. `Determined` solves in place, so the snapshot and `putBack` have to move above it, to the top of the function. If no ramp is found or the first solve fails, the old path runs as before. The same inside-rounding should also apply to bound messages elsewhere: a lower bound is printed toward +∞ and an upper bound toward −∞.

Tests should run the tool on converged and non-converged cases with a calculated drop and with a given `PDROPR_HOT`. The drop line should appear, and be named first when the case does not converge, while a drop within the limit produces nothing. A check that reads a printed limit back, and finds it inside the span, would cover the rounding.